Copying a minimisation result into the main term editor writes straight into the editor grid and carries its own row-growing logic. Clipboard import and map import each repeat the same growth-and-write loop. Filling the editor should happen in one place, so that every path grows the editor and writes terms the same way, and no result terms are lost when the editor is too short.

Today CopytoMain1Click gathers terms into a std::vector<std::string>. That is either FunctionTerms() for a product of sums, or the non-blank RowTerm rows otherwise. It then reaches into frmKmap->inputgrid, raises the row count to terms + 1 when needed, and writes column 2 under beginUpdate/endUpdate. GetClipbrd1Click and ImportFromKmpapGridClick repeat the same pattern through EnsureTermRows and WriteTerm. Three copies of "grow, then fill rows from 1" can drift apart, and the result form should not know the editor's grid layout at all.

I'll give TfrmKmap a setEditorRows(QStringList) that calls EnsureTermRows and WriteTerm inside one begin/end update. All three callers will use it. To match, I'll build a QStringList here, converting each std::string. The blank-row filter stays on the sum-of-products path, and the ClearALLKMAP1Click call before the write also stays. A test should copy a result with more terms than the editor has rows and check that every term lands from row 1 onward, with blank rows skipped.